The Skin settings page is tied to the whole widget. Listing skins, picking the one in use and switching on apply all reach into the widget instance and the redraw code. The page also holds its own dialog procedure and the wiring that decides what happens on apply. As a result the page's combo-box handling cannot be used or tested without a full widget, and the UI layer depends on widget internals and rendering. I want the page's list handling to depend only on plain inputs. Its behaviour should stay the same, including how it selects the skin in use.

Today this file does everything for the Skin page. It enumerates the skin folders under the module's "skins" directory and fills IDC_SKIN_LIST. It selects the current skin by reading instance.settings.skinDir. On apply, SwitchSkin calls LoadSkinAndRedraw, which reloads even an unchanged choice. A PageActions table ties all of this to HandlePageMessage, and SkinPageProc wraps the whole thing in Guarded. Because of that, the file needs WidgetInstance, render/redraw.h and the property-sheet headers. This matches what is happening elsewhere: album art now takes a window, module, skin and player instead of the widget, the hotspot header only answers which hotspot is hit, and redraw and message handling are moving under the widget folder.

So I will narrow this file to the parts that touch only the dialog. ShowSkinList will take the skins folder and the name of the skin in use as strings. ChosenSkin and IsSkinChoice stay as they are. These leave the unnamed namespace and are declared in a header that this file includes first. SkinFolderNames stays private. The action table, the SwitchSkin reload and SkinPageProc with its Guarded wrapper move to the widget side, which is probably next to the new operations code. There, the caller builds the folder path with JoinPath({ModuleFolder(module), "skins"}) and passes settings.skinDir. I could have kept the proc here and passed a callback for the load. That would still leave the page knowing about the widget, which is the coupling I am trying to remove.

The selection logic must not change. An exact, case-insensitive CB_FINDSTRINGEXACT search runs from -1. The comment explains why the fallback search applies only when no entry matches, since a prefix search could land on a longer name. The new home has to keep two behaviours: reloading even an unchanged choice, and the guard that leaves the page untouched when a skin fails to load. The header has to provide <string> and the window types now that this file stops including them. ShowSkinInfo, which the actions call, probably has to be exported in the same way, and I still need to check it. I also need to check every place that references SkinPageProc.

A test should fill a page from a temporary skins folder and pass a skin name in different letter case. It should confirm that the exact entry is selected and not a longer name that starts with it. It should also pin that IsSkinChoice is true only for CBN_SELCHANGE on IDC_SKIN_LIST.